The avatar download is started as a transfer worker even though it has no task row. That forces a reserved registry key and a special task kind through the transfer path. Take the avatar download out of the transfer workers so they only serve real tasks.

Today `TransferManager::StartAvatarDownload` starts a worker under `WorkerRegistry::kAvatarKey` (0) with no direction. It builds `StartRequest{0, task_kind::kAvatarDownload}`, while queued transfers pass `task_kind::kQueuedTransfer`. The registry has to reserve key 0 only for this case, and every `StartRequest` carries a kind whose sole job is to tell the avatar case apart. I remove `StartAvatarDownload` and `kAvatarKey`, and shrink `StartRequest` to just the id. `TransferWorker`'s branch on the kind probably goes too. Any callers of `StartAvatarDownload` still need a look, so the avatar is fetched some other way.

The registry itself still accepts a worker with no direction, and the end-hook test relies on that. It should keep doing so with an ordinary key instead of the removed constant. I pick 5 because it does not collide with 1, 2 (the handover target) or 3. The test should still pin that a worker that hands over, one that throws and one with no direction are each counted by the end hook. All three ends must be heard, and `liveCount()` must be 0 once `waitAll()` returns.